Error and status messages that contain Portuguese accented letters, such as "valor inválido", "Muitas variáveis no programa" and "Divisão por zero", reach the screen and speech garbled. The interpreter works in CP1252, so these messages should come out in that encoding, just as the program's own text does.

In this file, namedSlotOrMessage passes "Muitas variáveis no programa (máximo 101)" to failShowing, and failNoValue builds "valor inválido: " plus the rest of the line. Both are plain literals, so they carry the source file's encoding, probably UTF-8. The rest of the interpreter handles text as CP1252, so each accented letter turns into two wrong characters. The same problem appears in the list, arithmetic, executa, network and reporting code, and in the kNoVariable and kNotANumber constants.

I'll tag every accented literal with a _cp suffix from a new cp1252_literal header. A runtime conversion through cp1252.h would not work for the inline constexpr string_view constants, and hand-written escape bytes would be unreadable. The suffix has to work as a constexpr string_view and also concatenate with std::string, as in the failNoValue and failNoList uses. Pure-ASCII messages like "falta um valor" are the same in both encodings, so they stay as they are. A test should check that a failure such as division by zero produces one CP1252 byte per accented letter.